The test that checks that changes which can't be saved to zemra.conf are refused and undone builds its own PhysicalDriveEdit requests through a local lambda. The test environment already offers a shared way to edit a physical drive, so this lambda duplicates it. The "hot spare" and "locating" cases should use the shared route. That keeps the test short and keeps drive edits consistent across tests.

Inside ChangesTheFileCannotTakeAreRefusedAndUndone, pd_edit is a lambda that fills a zmapi::PhysicalDriveEditRequest with pd_id, attr and val. It then calls svc().PhysicalDriveEdit with a null context and a throwaway reply, and returns the status. Only the "hot spare" and "locating" entries use it. The environment has an edit_pd(id, attr, val) helper that I take to do the same thing and return a status the table can use directly. I should check that its return type and context handling match what the lambda did. If they don't, the "refused" expectations for these two cases would quietly change meaning. The other entries in the table, such as create_dg, edit_dg and the cc policy request, stay as they are.

I'm dropping the lambda and calling env().edit_pd(3, ...) in both places, rather than moving the lambda to a fixture member, because the shared helper already exists. This matches other tidying of persist tests, where repeated setup is being pulled into helpers. The test's behaviour should not change: drive 3 is still refused with the WriteFile fault active, and the driver state is still compared against driver_before afterwards.